When a package is saved into the folder that already holds its pictures, a picture read through a temporary copy is not protected: another picture may replace its real file first. The temporary copy disappears when the program closes, and a power loss at the wrong moment can leave the picture nowhere. Every picture must survive the save.

Today `TPlannedPicture` tracks only the file a picture is read from (`sourceId`), the link naming it (`sourceLinkId`) and its target. `ReadersByFile` and `CopyOrder` use those to make a picture whose target another picture reads wait for that one. But when `readablePath` hands back a temporary copy, the source is that copy, not the series file. So the original file and its link are invisible to the ordering, and another picture's target can overwrite it early. Since the temporary copy goes when the program closes, the original is the only copy that lasts. Even when the order is right, the new copy is written with `CopyMode::FailIfExists`, so it may not be on the disk yet when the original is replaced.

I will give each picture an `originalId` and an `originalLinkId`, and have `IdentifyFiles` fill them in. A `FilesOf` helper will return the source, the original and both links, each once, because without a temporary copy the source and the original are the same file. `ReadersByFile` and the waiting rule will go through `FilesOf`. `IdentifyFiles` will also set a `displaced` flag when another picture's target is one of the picture's files. The saver will then copy displaced pictures with `FailIfExistsDurable` and pass the mode with every planned copy, in both the planning work and the later batches. Durable copies cost more, so only displaced pictures get them.

Tests should cover four things. A picture read through a temporary copy whose original is another picture's target must be ordered first and marked displaced. A picture without a temporary copy must be listed once in `FilesOf`. Links must count the same way as files. Pictures nobody displaces must keep the plain copy mode.